Setting a genre only gets cleaned up when it comes through the window's genre menu, which strips control characters and outer spaces itself. Any other caller can write a line break or an empty genre into the genre file and the list cache, which breaks both. The genre-setting operation should clean the genre itself and do nothing when nothing is left.

Right now SetGenre takes `genre` as it is and writes it into each game's genre file and record. The only cleaning lives in WindowMenus::mnuGenre_Click, which removes characters below 0x20 and 0x7f, trims, and skips an empty result. A genre is one line of its file and one field of the list cache, so that rule belongs where the value gets stored, not in one caller. I'll rename the parameter to `typed`, build `genre` from WithoutControls(typed).trimmed(), and return an empty failed list at once when it's empty. The header comment then has to state both behaviours.

The menu handler still decides whether to collect folders at all, so it keeps a check on genre.trimmed().isEmpty(), and the real cleaning moves into SetGenre. A string of only non-whitespace control characters passes that menu check, but SetGenre then writes nothing. I should check that WithoutControls drops exactly the same characters the old lambda did. Tests should cover embedded line breaks and outer spaces being stripped, and an all-control or all-space genre leaving files unchanged with no failures reported.